Every offline command (render, capture, detect, calibrate) builds its replay engine by hand from the same four steps: a manual clock at the replay origin, a processor on that clock, the sensor reader set to replay at the stream rate, and a replay bound to the clock. That copy-pasted setup can drift between commands, so that one command no longer runs the engine the way the others do. The engine should be wired in one shared place.

Each command repeats the same setup. It constructs a ManualEngineClock at StreamReplay::originNs, builds a SensorMidiProcessor on it, calls replayAt(rateHz) on the sensor reader, builds a StreamReplay on the same clock, and then calls replay.feed(row, processor). I want to move this into one small aggregate in the shared CLI header that owns the clock, the processor and the replay, and has a feed(row) that forwards to the replay. The member order matters. The clock has to be declared first so the processor and the replay are built after it and can hold a reference to it. The replay's constructor also takes the clock, which the member initialiser list allows because clock has already been initialised by then.

Each command keeps its own logic, and all but capture take engine.processor as a local reference, so the rest of the code reads the same as before. In render, the pack is still installed and the seed still set on that processor. The first row is still fed before prepareToPlay, and StreamRender takes engine.replay and engine.clock. One ordering shift in render needs a check: replayAt now runs before installPack instead of after it. I expect that is harmless, but I should confirm. Tests should pin down that detect, capture, calibrate and render give the same output on a fixed stream as they did before.